The terminal window should open beside the main window, not wherever it happens to land. Its bottom should line up with the main window's bottom. It should sit on the left if there is room, otherwise on the right, otherwise at the screen's edge. It must always stay fully on screen.

The rule is simple to state but easy to get wrong. So I want it as a pure calculation: the main window's rectangle, the terminal's width and height, and the screen rectangle go in, and a left/top pair comes out. That keeps it testable without a display. I read screen_rect as left, top, width, height, since the numbers only work that way.

The first choice puts the terminal's right edge on the main window's left edge when that still leaves it on screen. For a 400-wide window at main left 700, that gives left 300. The second choice puts it at the main window's right edge: 100 plus a width of 800 gives 900. The top aligns the bottoms, so 200 plus 700 minus 400 gives 500. If neither side fits, the window falls back to the screen's edge. For a main window at left 100 that is 1700 wide, that means left 0. The top is clamped too: a bottom at 300 would put the top at -100, so it becomes 0. Which edge the fallback picks in general is something I still need to settle. The test should cover one case per branch, checking both left and top.